The series dialog only opens a batch CSV. A file downloaded straight from the weather agency (JMA) cannot be opened there, so users first have to convert it. `valdenta-cli batch` already computes those downloads, so the dialog should accept one too. It should tell the download from a CSV by itself and compute it exactly as batch does, with the same results, failures and daily sums. The filled-inputs note should list only the inputs the download really lacks. When a file is neither format, the error message should say so.

SeriesRun takes a CSV text, reads its header and records into records_, and builds a BatchPlan. compute() then runs computeRow() on each row. The dialog learns which inputs were filled by looking at plan().hasColumn, so it depends on BatchPlan being the whole description of the input. A JMA download breaks that. It has several header lines, not one CSV header, and one data line holds one row per station. Batch handles it with a separate JmaPlan and processJmaBlock(). So I need a second path inside SeriesRun, with the same interface to the dialog.

I'll keep one constructor and let it detect the kind of text with jma::looksLikeDownload. It then either reads the header lines and plans the download, or falls back to the CSV path. I won't add a second class or a flag from the dialog, because the dialog should not need to know the format. The JmaPlan is held through a unique_ptr to a type that is only forward-declared. That keeps the JMA headers out of this header, which the Qt code includes. Because of that the destructor has to be defined out of line, and copying must be deleted. Reading a download also needs care with the fill. An element the download has should not take the fill just because one row is missing it; that row should fail with its reason. So I clear `given` for those elements before planning, and then only the truly absent inputs take the fill.

For computing, I feed the stored data lines to processJmaBlock in blocks of 256. Between blocks I check cancel and update done. Afterwards I rebuild rows_ from the output with readBatchOutput, so times, stations and failures come out exactly as batch wrote them. rowCount has to count data lines, with no header row to subtract, and hasTimeColumn is always true for a download. The dialog's loop over plan().hasColumn changes to a filledInputs() query that both paths answer. Since the dialog no longer uses plan(), I drop it, and I keep fill.values so the rows can be read back.

Tests should pin down several cases. A download and the CSV that batch writes from it should give the same rows and daily sums. An element that is present but empty in a row should fail that row rather than be filled. filledInputs should list only the absent elements. rowCount should equal the number of data lines. Cancelling between blocks should return false. A plain CSV should still behave as before.